Editor commands are currently plain integers. Any int, or the result of arithmetic on commands, is silently accepted wherever a command is expected, and offset tricks (selection variants, marker ranges, upper/lower/toggle block variants) are spread throughout the code. I want editor commands to be their own type that does not convert to or from integers on its own. The existing numbers, such as program commands 1001–1024 and ecUserFirst, must stay the same, so macro files and key bindings keep working.

Today the editor computes related commands by raw arithmetic. In doMove, `select` is true when `c > ecSelection && c <= ecSelGotoXY`, and the plain movement is then `c - ecSelection`. In changeCase, the block variants are mapped back by subtracting `ecUpperCaseBlock - ecUpperCase`. Marker commands index `markers_` with `c - ecGotoMarker0` or `c - ecSetMarker0`. Once EditorCommand becomes a strong type, none of these compile, and that is the intent, since they are exactly the implicit integer uses I want to stop.

I could give the type + and - operators so the old expressions keep compiling. That would let arbitrary arithmetic back in, though. Instead I will use named conversions that say what each step means: the moving form of a selecting command, the marker index of a marker command, and explicit number conversion in both directions for the rare places that really need numbers. The comparisons in runCommand and doMove stay as they are, so the type still has to keep its ordering. changeCase uses the number conversion inline because its mapping is needed in only one place. MarkerOf has to work for both the goto and set ranges and return 0–9 for each.

Every caller has to move off integer math as well. That includes the default key bindings that register shifted variants and marker digits, the bookmark helpers, program-command name lookup, the command list used for exercising the editor, and the program-command constants, which now use brace initialisation. Tests should confirm that setting marker 2, inserting a line, going to it, and toggling it off still work. They should also check that Ctrl+Shift+3 maps to set-marker 3, that program command names round-trip for 1001–1024 and that 1000 and 1025 are rejected, and that a user command such as 1004 still passes through command processing.